End-to-end tests for tovik-cli need to launch it with a standard stream closed. That is how it behaves when a shell or service manager starts it that way. The tests also need to send it arbitrary signals such as SIGHUP or SIGPIPE and to know its process id. The test child-process helper can do none of this today.

A second problem: a child currently inherits every open descriptor of the test process. That includes the pseudo-terminal end held by the in-process virtual device, so the child's environment is not clean.

The helper needs all three of these abilities, and the child should receive only its three standard descriptors.

Right now `ChildOutput` offers four choices for where stdout and stderr go: inherit, discard, pipe, or file. `ChildEnd` returns -1 for inherit and an opened descriptor for the others. The forked child dup2s those descriptors onto 1 and 2 and then execs. Nothing else is closed, so any descriptor the test process holds without CLOEXEC leaks into tovik-cli. The pseudo-terminal side used by the virtual device is probably one of these. `Signal` exists, but it is private, and the pid is not exposed.

My plan is to add a `kClosed` kind with a `Closed()` factory. `ChildEnd` will treat it like inherit and return -1. The readiness check will then accept either kind without needing a descriptor. In the child, close 1 or 2 after the dup2 calls, and then run close_range from 3 upward. That closes every leaked descriptor in one step, which beats hunting down each open() and adding O_CLOEXEC to it. It also only runs in the forked child, so the before-fork preparation the header promises is unaffected.

I will make `Signal(int)` public next to `Interrupt`, `Terminate` and `Kill`, and add `Pid()`. `Pid()` returns `pid_`, which is only positive while the child runs; the comment should say it is -1 otherwise, and I need to check that `Reap` really sets it back to -1.

Tests should cover three things. First, a child started with stdout closed still runs, which exercises the new `OpenNullOnClosedStandardStreams` path in the console code. Second, SIGHUP is counted as an interrupt. Third, a broken pipe on output does not kill the load. The pipe's read end must not leak into the child either.